Reading pictures has no way to take standard input, so "-" cannot be used as an input the way a frame path can. It also slurps a file of any size into memory with no bound. On output, PNG compression is fixed at one setting and cannot be chosen. Writing a BMP file is handled separately from writing a PNG. I want "-" accepted as a picture input, over-large inputs refused with their size in the message, a choosable PNG compression level, and one place that turns a picture into either file format. Batches now run in parallel, which makes this matter.

Today ReadPicture opens the path with an ifstream and copies everything through istreambuf_iterators. It reports only "cannot be opened" on failure, knows nothing about "-", and has no size cap. Whatever arrives is then told apart by content: "BM" goes to ParseBmp, and a PNG signature checked with png_sig_cmp goes to ParsePng. EncodePng uses libpng's simplified API. It calls png_image_write_to_memory twice, once to get the size and once to fill the buffer. It writes BGR with a negative stride so the bottom-up DIB rows come out top-down. It offers no compression level at all, and it only ever produces PNG, so the caller has to build BMP files some other way.

For input, I am routing ReadPicture through the shared ReadInput helper that LoadFrame is also moving to. That gives "-", proper read errors and a byte limit in one place. The limit needs to cover the largest picture I accept. A 16384 by 16384 BMP is 768 MiB, so I cap at 800 MiB, and any PNG under that size is fine. ReadInput hands back the true size even when it stops at the limit. I therefore check size against kLimit afterwards and report "is N bytes, too large for a picture" rather than parsing a truncated buffer. The format sniffing on the buffer stays as it is.

For output, I am replacing EncodePng with PictureFile, which takes the ImageFormat and a png_level. The PNG branch hands the pixels just past kInfoHeader to WritePng with the width, height and level. WritePng only fails on allocation, so the error reads "cannot be compressed (out of memory)". I still need to confirm it writes the bottom-up BGR rows in the same order the negative stride gave. The BMP branch writes a kFileHeader-sized header in the way Save2BMP does it. That means "BM", then the total size (kFileHeader plus the DIB length) as a little-endian 32-bit value at offset 2, then the pixel offset kFileHeader + kInfoHeader at offset 10, followed by the packed DIB. Keeping both formats behind one call lets the batch code treat outputs uniformly. The header declaration and every caller of EncodePng have to change, and the BMP writing that probably lived in output.h goes away. I also drop the fstream and iterator includes.

Tests should cover several cases. Reading a BMP and a PNG from "-" must give the same Picture as reading from a path. A file just over the limit must be refused with its size in the message. A written BMP needs the exact header bytes and needs to re-read as the same pixels. A PNG written at a couple of levels must decode back to identical pixels with the correct row orientation.